The NIF/CIF validation tests are hard to work with. The parameterized cases get only index-based names, so a name shifts whenever a case is added or reordered. A failing case prints as raw bytes rather than the number it checks. Nothing confirms that every letter of the modulo-23 check table is right: each remainder should accept its own letter and reject all the others, for plain NIFs, for NIEs starting with X/Y/Z, and for K/L/M numbers. I want readable, stable case names and listings, and that per-letter coverage.

Today the table of cases, `kCasos`, feeds `ValidaNifCif` through `INSTANTIATE_TEST_SUITE_P` with no name generator. The test runner therefore calls the cases `Casos/ValidaNifCif.AnswersTheCheckOfTheNumber/0`, `/1` and so on. The failure message inside the test does print `c.nif` and `c.por`, but the listing and the parameter dump gtest adds do not. Gtest has no printer for `Caso`, so it falls back to a byte dump. Inserting one case in the middle renumbers everything after it, which makes comparing runs or filtering for one case pointless.

I'll give `Caso` a `PrintTo` that writes the number in quotes followed by its purpose. That fixes the dump in failures. For names I'll pass a generator built from `por` plus a space plus `nif`. It keeps only alphanumeric characters and collapses every run of anything else into one underscore. It drops a trailing underscore and never starts with one. I prefer the content over the index because it stays the same from build to build and tells a reader what failed. Names built from the description alone could collide when two cases share a purpose, so the number goes in too.

There are edge cases in the generator. The non-ASCII case carries bytes `\xc3\x91`. I cast to unsigned char before `isalnum` so those bytes don't hit undefined behaviour. In the default C locale they should count as non-alphanumeric and become a separator. Gtest aborts registration on duplicate or empty names. I need to go through `kCasos` and confirm no two entries reduce to the same identifier. An empty `nif` paired with a `por` that differs only in punctuation, for example, could collide. `<cctype>` has to be included.

The table itself only checks chosen examples, so a wrong letter at one position of the 23-letter table could go unnoticed. I'll add a plain test that holds, for each remainder 0 to 22, one valid NIF, one NIE and one K/L/M number, all ending in that remainder's letter. Each must validate. Then, for each one, I swap the final letter for every other remainder's letter, taken from position 8 of that row's NIF, and expect rejection. Every number is nine characters, so `substr(0, 8)` keeps the prefix and digits for all three kinds. A `SCOPED_TRACE` naming the remainder and the number, plus the other remainder in the message, pins down which pairing broke.

I keep this as one loop rather than parameterizing by remainder, because the negative checks need the whole table at once. Parameterizing would either duplicate the table or make it global. Doing 69 positives and about 1,500 negatives in one test is cheap. It registers the classes and creates `SvrOrbeLib.cMiscelaneos` the same way the existing test does, and asserts the object came back before looping.

This fits a broader cleanup in the suite. The date tests are getting the same kind of stable, content-based names and a `PrintTo`. The fixture tests are being tightened so they can't pass silently, and the mutex tests get a runtime folder of their own. No library code changes here. What the tests should pin down is that every letter of the table sits at its exact remainder for all three number forms, and that each parameterized case keeps a readable name that doesn't depend on its position.